Rect::Overlaps can answer yes for a rect with no columns or no rows, where right lies left of left or bottom above top, even though Intersect of the same pair is not set. Overlaps should be true exactly when the intersection would be set, so callers that use it to skip building the intersection get the same answer.

Today Overlaps checks that both rects are set, then compares each rect's left with the other's right and each top with the other's bottom. That test assumes every rect has left at most right. Take {5,0,4,9} against {0,0,9,9}: 5 ≤ 9 and 0 ≤ 4 both hold, so Overlaps says yes, but the two rects have no column in common and Intersect gives an unset rect. Code that decides whether a window is covered with Overlaps can then disagree with code that builds the covered part with Intersect. The window manager's marking of covered windows probably relies on this, but that still needs a look.

I could add explicit left ≤ right and top ≤ bottom checks on each rect. Instead I'll ask whether the largest left is at most the smallest right, and the same for top and bottom. That is the intersection's own extent, so the answer follows what Intersect produces, which is what the comment promises. Rects that only touch along an edge still overlap by one column or row. The function stays constexpr, since std::max and std::min are constexpr from C++14, but it needs <algorithm>. Tests should pin the no-columns and no-rows cases in Intersect. Overlaps should also be checked to agree with Intersect's IsSet over the same cases.